On the employers screen, the contract templates window stays open when another dossier is shown or the screen is cleared. It then shows the templates of a dossier that is no longer on screen. It should close in those cases, the same way the route window already does.

In `prepare`, the code hides `mapsWindow_` when its `file()` differs from the current `file()`. In `clearScreen`, it hides `mapsWindow_` whenever that window exists. `modelsWindow_` gets neither treatment. That window holds the templates of the dossier it was opened for, so after the user switches dossiers it keeps showing the old dossier's templates. I am copying both guards for `modelsWindow_`. A mismatched file hides the window. The same dossier shown again leaves it open. Clearing the screen always hides it. Hiding matches the maps window. The window object stays alive, so the templates button probably re-targets it when clicked again. That still needs a check.

The test opens the window with the form's templates button and shows the same dossier again, where the window must stay visible. It then shows another dossier, where the window must hide. It reopens the window and calls `showScreen` with the lock flag set. The test expects that path to hide the window, probably because it goes through `clearScreen`. To support this, `modelsWindow()` on the screen has to be reachable from the test.